Two tests in the backup browser suite, the large-file-list test and the damaged-file-list test, each repeat the same setup inline. They build an alert handler that records every message and answers with the default button, then click the iTunes-backup scan on the hub and fetch the result view controller. The duplication makes the tests harder to read and invites drift as more tests need the same setup. The wanted outcome is that this common setup lives once in the test fixture and each test states it in a line, with behaviour unchanged.

Right now both tests declare a vector of alert strings and then construct an Alerts::ScopedHandler from a lambda. The lambda captures the vector by reference, pushes q.message and returns Alerts::Answer::Default. Each test then calls hub().ClickScaniTunesBackup(nullptr) and takes the page from hub().GetresultViewController(). Apart from the surrounding assertions the code is identical in both places, so it belongs in the BackupBrowserTest fixture next to waitForScan.

I'll add a static helper that returns the recording handler for a given vector and a second one that wraps it in a ScopedHandler, so a test can write one initialisation. The handler captures the caller's vector by reference, and the tests keep the vector alive for the whole test body, so the capture stays valid. Returning ScopedHandler by value relies on it being movable or on guaranteed copy elision. The tests initialise a named local from the call, so the prvalue rule should cover it, but I still need to check how ScopedHandler handles copying and moving. If restoring the previous handler runs in its destructor, a copy or a moved-from object must not restore it twice. I'll also add an openBrowser member that performs the click and returns the controller, so the tests keep their ASSERT_NE null check.

I'm not changing any test logic. The damaged-list test still pumps by hand rather than calling waitForScan, and that stays as it is. The check for this change is that both tests behave exactly as before: the same alerts are recorded in the same order, and the page is non-null after the click.